The round-trip test for refused and cancelled channel commands covers a user cancel, a move the run's edge forbids, and an insert with room for only some channels. It does not cover two other refusals. One is a delete refused because the selected run holds bank 1's priority channel. The other is an insert when the banks are already full. Both should leave the channel data unchanged. The status line should not report them as done, and the user should see the right prompts. Without coverage, a regression in either path could silently change data or give a misleading status message.

The RefusedAndCancelledCommandsChangeNothingAndDoNotSayTheyWereDone test walks through a sequence of commands. After each one it calls Expect with the expected state, a label, and the status message key that should or should not appear. Where nothing changes it passes the previous state back in, with either a null key or a trailing true to say the message must not show. After the move-down refusal, I want a Delete Channels command from the edit menu on bank 0, rows 0 through 2, a run that includes the priority channel. The user is asked to confirm with GI_AppMess_Conv_Delete and then refused with GI_AppMess_ChErr_DelPrio. Asked() should return exactly those two messages in that order. The state should stay as before, and GI_AppMess_S_Delete should be absent.

The digital PMR446 radio, which I expect is Type() 3, keeps no user priority channel, so the delete there would actually succeed. Rather than write a separate expectation for that model, I skip the check when Type() is 3. That keeps the test about refusals. The comment I add there says why that model is excluded. I place the check before FillBanksTo so it runs on the original bank layout. Rows 0 to 2 of bank 0 are probably the run holding the priority channel, but I should confirm that against the fixture data.

At the end, the existing insert-of-two fills the last free slot, so the banks are full. A further Insert Channel from the edit menu at bank 1, row 1 should only produce GI_AppMess_ChErr_Overflow. It should leave the state alone and not report GI_AppMess_S_Insert. Using the edit menu for this step, rather than the popup, also exercises the other entry point. The comment above the test needs rewording to list all the refusals it now covers. The test should pin down the exact prompt sequences, the unchanged state, and the absent status messages.